The backtest window's summary box gets its "name：value" lines by re-parsing the text qdg-cli prints. Any change to that print format can garble the GUI. The window should take the summary's names and values directly, so the GUI and CLI stay independent.

Today ShowResult calls TBacktestReport::SummaryText, splits the result on '\n' with Qt::SkipEmptyParts, and swaps the first '=' of each line for a full-width colon. That makes the GUI depend on the CLI's formatting. If a line has no '=', indexOf returns -1 and I'm not sure what replace does with that position. If a name ever contains '=', the colon lands in the wrong place. If a value contains a newline, it is split into separate lines. Fixing the parse only keeps the coupling, so I'll make the report expose the summary as name/value pairs through SummaryLines and join each pair with "：" in the window.

SummaryText should probably be built from SummaryLines, so the CLI's "name=value" output can't drift from the GUI's pairs. That needs a look in the report source. The header comment on SummaryLines now reads "期数" to "结论", where the old one on SummaryText read "成本" to "Brier", so the range of lines it covers has moved and is worth checking. A test should pin down two things. First, SummaryText must equal the pairs joined with '=' and LF, in the same order. Second, the order from SummaryLines must start at 期数 and end at 结论.